The main program keeps its start-up values (user ID, level, office code, program folder, updater path) in loose globals, along with one global window pointer per tool window. Tool windows and the main window reach for these implicitly, and the level-9 maintainer rule has no single home. The start-up state should live in one place that is set once, and windows should be given what they need explicitly.

Right now the session source file defines sUserID, sUserLevel, sOfficeCode, sProgramDir and sUpdaterPath as plain QString globals. It also defines eight QPointer<QWidget> globals, frmLibrarySearch through frmkpcbook. The main window's tool table points at those pointers and picks factories by class-name strings. Anyone can read or write any of it. I'm grouping the five values into a struct inside namespace shell, reached through a function-local static accessor, so that start-up order is defined. main() fills it once. The tool-window pointers leave this file entirely, because the main window will track its own tool instances, keyed by an enum. The database and the maintainer flag are passed to the main window as constructor arguments. They are no longer globals read from inside.

The maintainer rule goes into isMaintainer. It trims the level string and accepts it only when it parses as an integer equal to 9, so an empty or non-numeric level never grants the controls. Everything that referenced the old globals has to switch over, and that probably includes the tool windows too, which still needs a look. A test should pin down isMaintainer for "9", " 9 ", "8", "" and "abc".